The test helper that runs a simulated programmer through the tracing backend and reads the trace back only builds on Linux, because it keeps the trace in an anonymous memory file and reads it with POSIX calls. The rest of the test suite is being made to build and run on Windows as well, so this helper has to work there too. It should still record everything traced, return the full text on request, and clean up after itself, on any platform with a normal filesystem.

Right now TracedProgrammer creates a memfd with memfd_create and gives a dup of the descriptor to TracingBackend. Text() then pulls the contents back with pread in 64 KiB chunks, and the destructor closes the fd. memfd_create, dup, pread and the sys/mman.h and unistd.h headers are all Linux or POSIX. That is the only thing stopping this header from compiling on Windows, and the other tests are already being guarded or moved off POSIX calls for the same purpose.

I want a real temporary file under std::filesystem::temp_directory_path(). The backend gets the file through OpenRecordFile from image/FileUtil.h, so it takes whatever handle type the backend already expects, and I don't have to invent a second portable way to open it. I still need to check that the flags I pass, true and false with a null out-argument, mean create and truncate with no error reporting. The name has to be unique across helpers that exist at the same time, so it combines the object's address with a static counter. Process-level uniqueness is probably not an issue because test binaries run one at a time. Text() reads the whole file with an ifstream in binary mode, which keeps the line endings exactly as written on Windows.

The destructor order matters. The backend has to be reset first so it flushes and closes its handle. Only then can the file be removed, and on Windows a file that is still open may not delete at all. Removal uses the error_code overload so a failure there can't throw from a destructor. The existing trace tests should pass unchanged on both platforms. It's also worth checking that Text() called in the middle of a run sees everything written so far, which depends on the backend flushing each line.